TDibPage::BeginFrame has grown into one long function. It reads the frame kind, checks depth and line parameters, lays out the page on the first frame, checks later frames and starts the frame, all in one body. That makes it hard to read and review. It should be split into clear steps that behave exactly as today.

Today BeginFrame clears FInFrame and then runs everything in one body. It maps the SANE frame format to a kind and a channel, going through memcpy because a backend may send a format newer than the enumeration. It checks depth and rejects one-bit colour. It checks pixels_per_line and lines, and holds bytes_per_line between the needed length and twice that plus 65536. Then, only when !FLaidOut, it works out the bit count and stride, refuses pages over kMaxImageBytes, and fixes FWidth, FHeight, FBitCount, FStride and FHeaderBytes. I will split this into steps that each return an error string, empty meaning go on, so every current message and its order stays the same. The first two steps, reading the format and checking the parameters, touch no members, so they can be static. LayOut mutates state. CheckLaterFrame is const. StartFrame returns nothing, since by then nothing can fail.

BeginFrame becomes a chain of these steps: each one runs only while the error is empty, and it chooses LayOut or CheckLaterFrame according to FLaidOut. The kind and channel pass by reference out of ReadFrameKind. Channel starts at 0 for the gray and RGB cases. The header needs these declarations, next to the Kind enum they use. Tests should pin each rejection message, the bounds on bytes_per_line, the size limit on the first frame, and the checks on later frames against the page's layout. The new split of the later-frame and start-frame logic still needs a careful look to confirm nothing shifts.